The console's simulator setup only works for the first hardware back-end it creates. When a simulator is made, its step timer starts and its window opens, with the step pace taken from the test clock when one is configured. After that, the setup switches itself off, so any later back-end comes up bare: no stepping, no window. The setup also lives inline in the application's start-up code, where nothing else can reuse it. Every back-end the console creates should get the same simulator setup, and that setup should be available outside start-up.

Right now main installs a lambda through SetHe3HardwareFactory. The lambda first calls SetHe3HardwareFactory(nullptr) and then CreateHe3Hardware(type). It clears itself because CreateHe3Hardware goes through whatever factory is installed, so calling it from inside the factory would recurse. The price is that the factory runs only once. It then casts the result to THe3_Sim, sets the step interval when QUELVO_TEST_CLOCK_PACE is defined, starts the step timer, and opens the Nivora or plain simulator form. That order matters, because THe3_NivoraSim probably derives from THe3_Sim.

To fix the one-shot behaviour I need a way to reach the built-in back-ends without going through the installed factory. I'm adding BuiltInHe3Hardware beside CreateHe3Hardware. It calls DefaultHe3Hardware directly, so the factory can build on it and stay installed. Re-installing the factory after each call would also work, but it is fragile and hides the intent. I'm moving the lambda into its own unit under console/ui, exposed as InstallConsoleHardwareFactory. It takes an optional step interval, and main passes 1000 / QUELVO_TEST_CLOCK_PACE only when that macro is defined. When no interval is given, the simulator's own default must stay in place. That frees main from the simulator headers, and the form_sim include probably becomes unused there as well, which still needs a check.

A test should install the factory and create two simulator back-ends in a row. It should confirm that both get a running step timer and the right form. It should confirm that a Nivora simulator gets only the Nivora form, and that non-simulator types pass through untouched.